A conversion request can ask for local variants, but most of the pipeline ignores that choice. The grids, the snapshot behind the preview and Tiled maps, the explain output and the blocks counted in the report can each be built under different variant rules, so the preview or explanation may not match what was written. The report also does not say which variants were used, so a run cannot be reproduced from its seed alone. Watch mode says nothing about it either. Every stage should honour the requested variants, the report should record them, and watch mode should announce local variants.

Today `Check` picks a seed, either the request's or `TimeSeed()`, and calls `Step2Execute(seed)` to write the grids. If there is a report record, it stores the seed and `BlocksTaken(CurrentClasses(), seed)`. `StageAndCommit` builds a `MapSnapshot` with `TakeSnapshot(checked.seed, FileName(plan.input))` whenever a preview or Tiled maps are wanted, and `ExplainInput` builds its own snapshot the same way. None of these calls receives `request.variants`, so each one falls back to whatever variant behaviour it assumes by default. The seed is the only thing they share. A local-variants request can therefore produce grids under one rule while the snapshot, the explanation and the block tally follow another.

The fix is to pass `request.variants` into each of these calls: `Step2Execute`, `BlocksTaken` and both `TakeSnapshot` sites. The value comes straight from the request in all of them, the same way the seed comes from `Checked`. I could add variants to `Checked` instead, but `ExplainInput` and `StageAndCommit` already hold the request. Reading it directly keeps one source and leaves `Checked` as it is. Those three functions need matching parameters in their own files, and that still needs doing and checking. So does making sure the snapshot and block accounting actually branch on the value rather than just receiving it.

For reproducibility, the report record gets a `variants` field next to `seed`, and it is set in the same block that stores the seed and blocks. That adds a tenth member to `ReportInput`. Each brace-initialisation in `Convert` needs one more `{}`: in `failAll`, in the fresh record per plan, and in the catch that rewrites a failed record. In that catch the new field is reset to its default, as are the fields after `findings`. A failed input therefore reports no variants, just as it reports no blocks. Refused inputs never reach `Check`, so their records also keep the default. Report consumers need a look to confirm a default there is not mistaken for a real choice.

Watch mode already prints the seed it fixes for the session. It should add " and local variants" when `request_.variants` is `Variants::Local` and print nothing extra otherwise. Every later reconversion reuses `request_`, so the choice stays constant across the session, and the announcement stays accurate.

While in these files, I am also replacing the `std::ranges::find`, `std::ranges::copy` and `std::ranges::all_of` calls with the iterator-pair forms, both here and in the watcher. I am probably doing this to keep the code buildable where the ranges algorithms are not dependable. The behaviour is identical. In `FilesOfCall` the copy becomes a local vector appended with `insert`. That keeps the try block's scope the same, so a `runtime_error` from `PathsOf` is still swallowed before anything is appended.

Tests should pin several things. With local variants requested, the explain text and the preview snapshot should describe the same tiles as the grids written for that seed, and the same should hold for the default variants. A report for a successful input should carry the requested variants, and its `blocks` should be consistent with them. A failed or refused input's record should keep the default. The watch greeting should mention local variants only when they are requested.